Today the nicks shown in the main window's list live inside the list widget itself. The generate and erase actions can reach them only through the window's view interface, and the entries kept for "bring back" sit in the erase action. The test panel has to copy the store's take and prepend rules by hand, and saving has to read from the widget. I want the list's contents held as plain core data, apart from the widget. Generation, erase/bring back and save should all work on that one list, and the widget should only show it. Then the tests exercise the real list behaviour, not an imitation of it.

Right now NickListBox owns a NickStore. addItem appends to it, takeAll empties it and returns what it held, and prepend puts entries back in front. GeneratorView exposes these to the actions as listNick, takeList and putInFrontOfList, and Form1Controller forwards each one to m_controls.nickList. EraseAndBringBack keeps what it took in its own m_kept, and only when the taken store is non-empty. Its bringBack hands m_kept back through putInFrontOfList. saveitems takes the NickListBox and passes store() to the save job, relying on a copy sharing memory. The list's data, and half of its erase/bring-back state, is spread across a widget, an action and an interface that exists partly to move it around.

I'll give the nicks a home in core: a NickList that appends, erases, brings back, reports kept(), count() and entry(), and hands out a snapshot() for saving. It emits appended(row), erased() and broughtBack(entries). NickGeneration and EraseAndBringBack receive it beside the panel, so the three list methods leave GeneratorView and its nickstore include goes. The controller passes *m_controls.nicks to both. saveitems takes a NickList and starts the save on its snapshot. The bring-back action is enabled from m_controls.nicks->kept() rather than the erase action. I could instead keep the widget-backed interface and just move m_kept, but then the test panel would still need to reimplement take and prepend. That is exactly the duplication I want gone.

NickListBox becomes a view. setModel connects the three signals and resets through erased(), and count() and item() read from the model, returning 0 or an empty string without one. appended repaints only the scroll bar and the new row, so an append stays cheap with a long list. broughtBack still shifts m_currentRow by the number of entries brought back and scrolls to it. The old takeAll and prepend also called forgetAccessibleEntries. I need to check that the accessibility side still drops its cached entries on erase and bring back.

Two behaviours must survive the move. First, erasing an empty list must not throw away what a previous erase kept, which the old count() > 0 guard ensured. Second, bringBack must return 0 and leave the counter box alone when nothing is kept. EraseAndBringBack now relies on NickList::bringBack's return value for the latter. I should confirm NickList implements the former.

In tests, ValuePanel gets a follow(NickList&) that mirrors appended, erased and broughtBack into its plain `list`. Brought-back entries are prepended last to first, so order is preserved. Tests should pin down the following: generation appends in order; erase empties the list and sets the counter to 0; erasing an already empty list keeps the earlier entries; bring back restores them in front of newer ones and adds their number to the counter; and a second bring back returns 0.